The --format option and its help call raw camera inputs "packed", and so does the formats listing. The list it offers also holds big-endian formats such as mosaic16-be, which are not bit-packed, so the wording misleads. The option, listing and messages should describe these as raw frame formats as cameras send them.

Today AddMosaicOptions binds --format to o.packing and checks it against PackingChoices(). The help says "Raw input packed as cameras send it", and --stride is described as applying to "Packed raw input". PackingChoices() lists every mosaic format the library reports except mosaic8 and mosaic16. That leaves more than the bit-packed ones, since the option comments already mention mosaic16-be samples. So "packing" is the wrong word for the choice. I want a name and text that cover both bit-packed and byte-swapped frames. I keep the user-facing flag --format unchanged, so existing command lines still work.

The field becomes rawFormat, and the lookup functions become RawFormatChoices and FindRawFormat. Every caller has to follow: the reader's error and warning messages, the fuzzer harness and its seed generator, and the formats subcommand's heading. That subcommand also has to stop calling interleaved layouts "packed". The accepted names stay the same, so a test should pin that --format still accepts the full list, including raw12-mipi, and rejects other names.